Two test suites for the cafe data view each carry their own copy of the same setup. Each prepares the view stage, installs the cafe data view maker, sets company index 4, builds the view and tears it down. The copies can drift apart, so the cafe view tests should share one common base for this setup.

Right now CafeDataViewTest and ClientPageTest each derive from ::testing::Test. Each repeats the same lines: stage_.Prepare(), ChildMakers().cafeDataView = MakeCafeDataView, stage_.login.nCompanyIdx = 4, a Make() that calls stage_.CreateView() and dynamic_casts the CafeDataView child window to CCafeDataView, and a TearDown that destroys view_ and resets ChildMakers() to an empty PelomarChildMakers. I am moving all of that into a CafeViewFixture in its own header under the cafe_view test folder. CafeDataViewTest then becomes an empty subclass of it.

ClientPageTest has extra needs. It has to start its web server before the base setup runs, then overwrite the web API base, user index and token. So it keeps its own SetUp and TearDown and calls CafeViewFixture::SetUp() and TearDown() explicitly, after web_.Start() and after StopScriptingMessageBoxes() respectively. The fixture has to expose stage_, view_ and Make() as protected so the subclasses can reach them. I need to check that the order of member destruction still works once stage_ lives in the base. No new tests are needed, since the existing ones should pass unchanged.